In battle, casting a spell currently does nothing. When a party member casts, the only output is "は呪文を唱えた" followed by the placeholder "しかし　まだ何の効果もない", and monster spells behave the same way. Spells should now actually resolve in combat, for both the party and monsters. Breath, theft and the special moves can stay as placeholders for now.

At the moment BattleActions::castPartySpell sends the member to MemberTries with "は呪文を唱えた". castMonsterSpell ignores the game, the school and the level, and calls MonsterTries. Both helpers only announce the attempt and then add kNothing, so no spell ever changes the battle. The monster signature already receives a school and a level, which suggests it was always meant to pass them on once spells had real rules.

I don't want to put the spell logic inside BattleActions. It should stay a thin dispatcher, matching how the other battle rules sit in their own files. So I will include a spell-rules header and have castPartySpell call CastPartySpell(game, state, pos) and castMonsterSpell call CastMonsterSpell(game, state, school, level). The parameters that were unnamed until now get names. The comment above kNothing needs rewording so it no longer lists spells among the things that aren't fought yet. MemberTries and MonsterTries stay in place, because dispel, steal, monsterFlee and the rest still use them. Tests should check that a cast in battle no longer produces kNothing, and that a monster's school and level reach the spell rules unchanged.